The benchmark times opening, saving, exporting and similar work, but not what a user feels most: the ordinary clicks, such as a day cell, the month before, the chart and summary tabs, or a search, each timed until the program is idle again. It also misses the program's start as counted from the moment the process is launched. When a click is slow on the large book, the figures cannot tell whether years of journal lines are to blame or only the size of the master data. I want the clicks measured on the empty and large books, plus a large book stripped of its lines.

Today the driver keeps a list of parts. For each round it runs every chosen part in its own child process, first on the empty book and then on the large one. It collects the figures into two maps, emptyRuns and largeRuns, and prints each part's medians through its print callback with those two figure sets. The child is a plain QApplication. Nothing lets a part see a third book, and nothing tells the child when the parent actually launched it.

The clicks part needs three things from this file. The first is registration: benchClicks() goes into parts(). The second is an application that can tell when the event loop has gone idle. That is what BenchIdle.h provides through BenchApplication, so the child has to construct that class instead of QApplication. Otherwise BenchApplication::instance() would find nothing and the clicks part would throw its "needs the benchmark's application" error. The parent stays on QCoreApplication.

The third need is a start figure counted from exec and not only from main(). The only clock both processes share is CLOCK_MONOTONIC. QElapsedTimer's reference point is not guaranteed to be comparable across processes. So in runChild I read clock_gettime just before child.start and pass the nanoseconds in the child's environment as POMU_BENCH_SPAWNED_NS. The stamp has to be in the child's environment before the start. I insert it into the environment runChild already builds for the child, then set that environment on the QProcess again, so the stamp is sure to reach the child. The child side then subtracts its own monotonic reading. The unit is nanoseconds in a qint64, which leaves plenty of range.

For the lines question I want a third book: the large book with every journal row deleted except row 0, which every book holds. BenchBooks::noLinesBook builds and caches it. I considered giving every part this third run. That would add a full child process per part per round to parts that have no use for it. Instead a part opts in by setting printWithNoLines, and the driver builds the book only if some chosen part has that callback set. For such parts the per-round book list becomes empty, then no-lines, then large, feeding a third map, noLinesRuns. The no-lines book counts as non-empty for the --empty-book flag, because the flag is derived from book == empty. That is right, since it still has all its master data. At print time a part with printWithNoLines prints through it with three median sets, and the others keep their two-argument print, so existing parts behave as before. The list of books is built per part, so the order within a round stays empty first, large last.

One edge is a run with --only selecting no opting part. Then noLines stays an empty string and is never used, because the list only gains it when p.printWithNoLines is set. Another is the printWithNoLines default of {}. The bool conversion on a std::function is what decides, so a part that leaves it unset is never routed to a null callback.

A check run should confirm a few things. The clicks part gets exactly three children per round while others get two. The no-lines book is created once and reused from its cached folder. The child receives a positive POMU_BENCH_SPAWNED_NS that yields a plausible start-from-exec time. Selecting only an old part through --only neither builds the no-lines book nor changes that part's printed table.